The server and the wizard each define their own helper for turning a translated message into a QString. Both use the same name in the same shared namespace, so the two programs' GUI code cannot be linked together or share helpers without clashing. Both apps also lump their own code into that common namespace. I want one shared helper for translated Qt strings that both programs use. Each program's own code should live in its own namespace. The main server window should keep showing exactly the same translated texts and prompts as today.

Today the main server window builds its translated user-facing strings through `TrQ`. That covers the port state labels, the bad TCP port number error, the TCP server error and the "drop clients" question asked both when applying settings and when closing. This `TrQ` is a one-liner in the server's ProgramInfo, defined in namespace `zel`. The wizard's Title has a copy with the same name, in the same namespace and with the same body. Two definitions of one symbol like this would break any build that pulls both in. It is also wasted duplication for something that only wraps `Tr` in `QString::fromStdString`.

I could just rename one of the copies or make them file-local, but that keeps two implementations. I prefer to drop both and move to a single shared `QTr`. I will also put each application's code in its own namespace, `zel::srv` here and `zel::wiz` in the wizard, so program-specific names like `ProgramTitle` and `AboutText` can't collide either. In this file that means opening and closing `zel::srv` and switching each call site from `TrQ` to `QTr`. The msgid strings stay byte-for-byte the same, so the translation catalogs keep working. ProgramInfo no longer includes common/Translate.h. I still need to check that `QTr` reaches this file through one of its existing includes, probably ProgramInfo.h or MessageBoxes.h.

`ShowMessage`, `TMessageKind` and `kTextDropClients` are used unchanged here. I need to confirm they move into `zel::srv`, or stay reachable from it, so unqualified lookup still finds them. Anything declared in headers as `zel::TfmMain`, such as MainWindow.h, has to move to `zel::srv` as well. Otherwise the member definitions here will not match their declarations. The wizard pages need the same call-site update.

The main window tests move into `zel::srv` too. Instead of installing a message handler and collecting shown messages, they go through the scripted dialogs in qtkit. They check that the drop-clients question appears exactly once, with the exact Russian text, only when clients would be dropped. They also check that a "No" answer leaves the server listening. The tests set the text domain and the Russian language themselves in the suite setup, so the translated output still matches the literal msgids.